Every line the program opens, whether a local serial port or a network port, is fixed at eight data bits, no parity, one stop bit, no flow control, with DTR and RTS raised. Devices that need 7O2, mark or space parity, RTS/CTS or XON/XOFF, or DTR held low cannot be used, and there is no way to send a break. Users want to choose these settings per port and have them reach the real port, including through ser2net's RFC 2217. They also want to send a break on an open line.

Right now NetworkLine::Negotiate hard-codes the RFC 2217 requests. It asks for data size 8, no parity, one stop bit, no flow control, DTR on and RTS on, and only the baud rate is a parameter of Open. I am threading the line settings through Open into Negotiate. Open first rejects invalid settings with EINVAL and a reason built from DescribeLineSettings, the same way it rejects a baud rate of 0. Negotiate maps parity and flow through small code tables indexed by the enums. With RTS/CTS it sends no RTS request, because the server's driver works RTS itself and forcing it would fight that. The local SerialLine needs the same settings applied to termios. Raw TCP has no control channel, so its break answers ENOTSUP instead of pretending it worked.

SendBreak checks for a closed line (EBADF), then a pending line error, then the missing telnet codec (ENOTSUP). After that it enforces a duration between 1 and kMaxBreakMs, giving EINVAL outside that range.

For the ser2net test I open a pty and ask for 7 data bits, odd parity, 2 stop bits, RTS/CTS and DTR off. I then read the termios back on the pty's keeper descriptor. A pty may not keep every cflag bit, so I compare only the bits that KeptCflag reports. I also check that CSTOPB and CRTSCTS survive, and that the output speed stays at B9600. The codec's ComPort state should read dataSize 7, odd parity and two stop bits. After a 5 ms break, an AT exchange must still round-trip, which shows the line is not left stuck. Reopening the same server over plain tcp must make SendBreak return ENOTSUP.